Converting a text value to an integer through a registered identifier mapping costs more than it should. Every registry lookup by type name builds a temporary string, the table scan probably measures each entry's name, and integer property conversion looks the type up more than once. These lookups run often, so they should be cheaper. Matching must stay ASCII case-insensitive and give the same results as today.

Today `FindIdentMapping` takes a `std::string_view` but builds a `std::string` from it just to call `byType.find`, because `CaseFoldLess` only compares `std::string`s. I'll give the comparator `string_view` parameters and mark it transparent. That lets the ordered map's `find` take the caller's view directly, with no allocation, and existing `std::string` keys still convert to views. `IdentToInt` compares each entry with `SameTextAscii(ident, e.Name)`, which probably turns the C string into a view and so measures every name. Instead I'll walk the NUL-terminated name alongside the ident and stop at the first character that differs, using `CaseFoldLess::Fold`. The comparison has to fail when the name runs out first, and when the ident ends before the name's terminator. An empty ident should match only an empty name.

In the integer property code, `IntegerOrdinal` calls `FindIdentMapping` and then `IdentOrNumberToInt` with the type name, which probably looks the type up again. I'll keep the mapping pointer, call its `ToInt` on the trimmed text, fall back to `TryStrToInt`, and still raise an invalid-value error when both fail. Tests should cover: mixed-case matches; prefix and longer-name mismatches; lookup through a view into a larger buffer; numeric fallback; and the error on unknown text.